The menu action table supports two dispatch kinds, opening a submenu by ribbon control type and opening a page list, that nothing should rely on anymore. Drop them so every action stays small and the menu action header stops depending on the keys header.

Right now RunMenuAction handles MENU_ACTION_MENU_BY_TYPE by calling RunMenu on ByRibbonControlType(*pMenu, *pMenuType0), and MENU_ACTION_PAGES by calling RunMenuPages(ppPages, 0). Supporting these costs the MenuAction struct two pointers, pMenuType0 and ppPages, in every entry. It also probably costs the header its include of keys.h. I'm removing both enum values, their cases in RunMenuAction, the OpenByType and OpenPages builders, and the two fields. That shrinks every constexpr initializer from nine members to seven. I'm not keeping the fields unused, since they would still be paid for in every table entry.

What else has to change: any caller of OpenByType or OpenPages has to be moved to another action kind or to a direct RunMenu call. I still need to search for them. Any file that got keys.h only through this header, like the CIS settings screen, now has to include it itself. Positional initializers must line up with the new order: kind, pfnRun, pfnRunResult, pMenu, pSetting, pCounter, pfnAfter. A test should check that Edit, CounterMenu and CounterShow land their pointers in pSetting and pCounter, and that pfnAfter still runs.